The main window has no way to open a track's properties. The Edit menu offers auto-playlist commands and "Synchronize Tags..." but nothing to inspect or edit the selected songs. The options can also ask for a double click on a track to show its properties, and that does nothing today. Users want both routes to open one and the same properties view.

Right now the Edit menu in ComposeNavigation gets the query commands, a separator, and then the tag synchronization entry. That entry works on listController_->CommandTracks(). TPlayerController owns double-click handling through its eventFilter, but it has no link to any properties command. So when the option asks for properties on a double click, it has nothing to call. I am adding a properties command object that sits on the track list controller. Its action goes into the Edit menu ahead of Synchronize Tags, and it also exposes ShowFocused for the double-click path. The player controller gets a plain std::function handler set from InitPlayer. The other choice would be to pass the command object into its already long constructor. The handler keeps the player controller from knowing about the properties type, and it lets the handler stay empty.

On ordering: ComposeNavigation creates properties_ and InitPlayer captures it through this. I assume ComposeNavigation runs first, but that needs a look. If it does not, the lambda only dereferences properties_ when it is called, so a call before ComposeNavigation would crash. In FormDestroy I delete properties_ after playerController_, so no handler can fire into a freed command, and before listController_, which the command uses. The player controller must check that the handler is non-empty before calling it. Tests should pin down that the menu action and the double click both open properties for the expected track.